The samples folder now carries a team colour pattern sample and a badge picture, and the skinner's walk-through depends on them. Nothing checks that the committed pattern and badge files still match what the sample generator writes. A stale sample, or a pattern whose shape differs from the one the walk-through describes, could go unnoticed. The test suite should catch both.

The samples test file already checks that the committed general samples are the generator's output, and it fails with a hint to run `make samples`. The pattern sample (sample_marine.wtp) and the new badge picture (sample_badge.png) come from separate generator functions, MakePatternSample and MakeBadgeSample, which `make samples` pushes onto the list beside MakeSampleFiles. So the existing comparison probably does not cover them. I'll add one test that loops over both, compares the committed bytes with the generated bytes, and gives the same hint on a mismatch.

Byte equality only shows that the generator and the committed files agree. It does not show that the file has the shape the walk-through tells the skinner to expect. So the test also loads sample_marine.wtp as an RshFile and runs FindTeamPattern on its tree and source. It asserts that a pattern is found, then checks the first line of DescribePattern, which should be `team colour pattern "default": 64 x 64`. If someone later changes the pattern's name or size, this test fails, and that prompts a walk-through update rather than silent drift. The test needs the pattern sample header and the pattern text header included.